Restoring from a journal written by an earlier version goes wrong when the saved entry under a deleted tree is a symbolic link or a pipe. Such entries should come back exactly as they were, as links or pipes. Today restore opens and copies them instead, or fails.

PutBackWhole first returns early when mayLink holds and r.Path already exists, is not a link, and is the same file as folder + r.Data. Otherwise it either hard-links folder + r.Data to beside or, failing that, calls CopyWhole, and then renames beside over r.Path. Earlier journals stored a link or a pipe below a deleted tree as a second name of the entry itself. CopyWhole opens its source, so a link would be followed and its target copied, and a pipe would block or yield garbage. The result is no longer the original entry.

So before the link-or-copy path I ask platform::EntryKind about folder + r.Data. For kLink or kSpecial I link it to beside unconditionally, regardless of mayLink, because copying is never right for these. If linking fails I throw EQuarvelError naming both paths. Otherwise I rename beside to r.Path, call SyncDirectoryOf, and return. EntryKind must report on the entry itself without following links; that still needs checking, along with adding the enum if it is new. A test should restore an old journal holding a symlink and a FIFO and confirm both come back as the same kind of entry, never opened, including when mayLink is false.